A component code that starts with "##" can be added today, both through the dimension edit and directly to the database. In the saved section text, "##" at the start of a line ends the dimension's section, so such codes would corrupt the saved file. Those codes should be refused the same way empty codes are.

Right now DimensionEdit::Add turns the code into its stored form and rejects it only when it fails to extend the parent's code: when it is no longer than the parent's or does not start with it. Database::AddComponent rejects only an empty stored code. Neither catches a stored code that begins with "##". In the saved section text, such a line would be read as the end of the dimension's section. I want a single rule in Database, a static IsStorableCode that takes a stored code and requires it to be non-empty and not to start with "##". AddComponent and DimensionEdit::Add both call it, so the edit cannot hold a row that applying would later fail to store.

The check has to run on the stored form, after trimming and case handling, because a leading blank in the input would be trimmed off before "##" became visible. The comments on Add and AddComponent need to describe the new condition. A test should confirm that adding "##A" under kTop returns kNoRow.